The menu manager has grown too large: the map editor's editing by keys (the glide of the edited object, the selection frame and hint strip drawn over it, the placement checks and the refusals) is spread through its members and mixed into its per-frame update and its pointer bookkeeping. That part should become a component of its own that the manager owns. The hint line should serve any screen rather than only the options. When the focus moves into or out of a text box, the player should be told whether the box is full.

Today GuiManager::Update works out its own step from the raw clock and hands it to StepEditorGlide, then calls UpdateEditorOverlay, before walking the object list. ForgetPointersTo clears selectFrame_ and hintStrip_ by hand when either sprite is purged. In the editor code, LeaveEditMode calls EndKeyEditing, and the spawn placements call PlacementProblem and RefuseEdit as manager members. All of this is one feature, editing by keys, spread across the manager's state, so it is hard to reason about what is alive when a screen clears.

I am moving that state and behaviour into an owned member, keyEditor_. The manager then only forwards: the step goes to keyEditor_.Update, a purged sprite goes to keyEditor_.Forget, leaving an edit mode calls keyEditor_.End, and placement asks keyEditor_.PlacementProblem and keyEditor_.Refuse. I prefer an owned object to another split-out GuiManager source file, as the other screens have. A separate file would still leave the fields on the manager, and the point is that the overlay pointers live with the code that draws them. The Forget call has to stay in ForgetPointersTo, or a purged frame or hint strip would leave a dangling pointer. CyclePalette no longer nudges the edited object with MoveEdited(0, 0). I need to check that the overlay still follows a newly shown palette entry through Update.

ShowOptionsHint was options-only, but its body is generic: the given text, or hintText_ when the text is empty, run through NameBoundKeys when there is an input manager. I move it into the core file as ShowHint and rename its callers in the rebind code. LoadOptionsScreen no longer refreshes hintText_ after the build, so I still have to confirm where that gets set now, probably in the shared screen reading. SetFocus now notes whether either the old or the new focus is a text box and then calls SayWhetherFull. Moving focus between two ordinary buttons should change nothing. The same-box case still keeps its colour, because the old box is only dimmed when it differs from the new focus.

Tests should pin down several things. The glide and overlay still advance each frame. Purging the frame or hint sprite leaves no stale pointer. Leaving an edit mode ends key editing. A refused spawn shows the refusal and places nothing. An empty ShowHint brings back the screen's own hint. Focusing into and out of a text box reports its fullness.